The redeposition loop already computes each emitter's pair geometry over a run of receiving cells four at a time on AVX2 machines. It still adds each pair's rate into the receiving cells' Single sums one pair at a time, so that step does not get the same speed-up. I want the rate accumulation over a run of pairs to use the wider loop where the processor has it. It must give exactly the same stored floats and touched flags as the one-at-a-time arithmetic, in both the plain and the parallel loop, so results stay bit-identical across machines.

Today the rate comes from RateOf. It checks that r is not zero and that both cosines are below a right angle, then forms D as atomsNorm times the cosine's power times cosR over r squared, times omega. Each caller then applies the weight and calls the small Add helper, which adds a double into a float and stores it back as a Single. ChunkPairs keeps only r, cosE and cosR for a chunk and hands them out pair by pair through at(), so the accumulation stays scalar even though PairGeometryRun beside it is already vectorised and dispatched at runtime.

I will split the work in two. The reach test and the power of the cosine stay in the redeposition file as Reaches, because they depend on the emitter and its quick or exact angle test. The pure arithmetic moves into the pairs module as AddRates over a RateRun. A RateRun holds per-pair arrays: reach, power, cosR and r. It also holds the scalars atomsNorm, omega and weight, the live and field sums, and the touched array plus an optional liveTouched array. ChunkPairs fills reach (1 or 0) and power for the chunk, then add() makes one call. The plain loop goes through the same function with a run of length one via AddPairRate, so both loops share one arithmetic path and the Add helper can go.

For the wide loop I follow what PairGeometryRun already does. I use a target("avx2") function and choose it once through a static pointer after __builtin_cpu_supports, so the build can still run on processors without AVX2. Bit-identity depends on keeping the scalar order exactly: multiply atomsNorm by power, then by cosR, divide by r times r, multiply by omega, then by weight. The add is done in double from the float widened with cvtps_pd, then narrowed with cvtpd_ps. These are all correctly rounded and uncontracted, which is the premise the header comment already states. I will not rely on the compiler to vectorise the conditional scalar loop, because I want the width pinned and testable.

The edge cases are in the masking. I compare reach with not-equal-unordered, which matches the scalar `reach[k] == 0` early return: a reach of NaN counts as reaching in both. Lanes out of reach still compute D and may divide by zero where r is 0, but those results are never stored. When all four lanes reach, I store straight to memory. Otherwise I spill the four results to aligned scratch and copy only the reaching lanes, so the other cells keep their sums untouched. A group with no reaching lane is skipped entirely. The touched flag, and liveTouched when it is not null, are set per reaching lane. Any remainder below four falls back to the one-pair function.

To test the two widths against each other, I expose AddRatesWidth(lanes, …). It returns false where the width is unavailable, matching PairGeometryRunWidth.

The test should compare the 1-lane and 4-lane results bit for bit on the floats, over run lengths 1, 3, 4, 7 and 64 so the tail and partial groups are hit. Every third cell is out of reach. The test runs with and without the live flags, and checks that out-of-reach cells keep their original sum and flag. A hand-worked pair pins the formula itself: 2 times 0.5 times 0.8 over 4, times 3, with a quarter of it added to 1 and 2, gives 1.15f and 2.15f.